The mail server tests, the serve tests and the client end-to-end tests each keep their own copies of the same test helpers. These are the mailbox struct, the answer struct with its header and error-code lookups, the Must unwrapper, and the code that signs a request and then bends it. The copies have already drifted: one file calls its request adjustments Tweak and the other calls them Signing, with different fields. I want one shared set of these helpers so that every suite signs and bends requests the same way, and a fix only has to be made once.

Today this mail server test defines Box, Answer and a Signing struct. Signing holds an optional time, a domain that defaults to kDomain, an optional signed body and a map of header overrides. The fixture also has a static Must template, and its SignedHeaders method builds the six signature headers by hand. It hashes signing.signed_body or else the body, draws a 16-byte hex nonce, uses signing.time or Now(), signs the keys::RequestString text with kRequestContext, and writes the address, time, nonce, body hash and both signatures. Last, it erases and re-adds each override header. The serve test carries nearly the same code under the name Tweak, with a sent_body field instead of signed_body and no domain field. The client e2e test has its own Must as well.

I am moving all of this into a shared testing_support header, support/mail.h, which probably pulls in Must from support/must.h. Each test then brings in Answer, Box, Must and Signing with using-declarations. I am keeping the fixture's SignedHeaders wrapper instead of rewriting every call site. It now copies whatever testing_support::SignedHeaders returns into a net::Headers map, and passes kDomain and Now() as the defaults. The shared function needs those two as parameters because the serve test signs for "localhost" with UnixNow(), while this file uses "mail.example.org" and its fake clock. Making Must a namespace-scope using-declaration should still let the fixture's calls resolve, now that the static member is gone.

The delicate part is the override semantics. The old loop erased the name before re-adding it, because emplace into a map does not overwrite an existing key. If the shared helper returns a sequence that still holds both the original and the overriding value for a header, my emplace loop would keep the first one and quietly drop the override. So the shared SignedHeaders must apply overrides by replacing the entry, and I need to confirm it does. A second point is the domain field. The serve test checks signing.domain for truth, so in the shared Signing it is probably optional, and tests here that set a foreign domain must still produce a signature over that domain. Also, a time-only bend must still hash the sent body rather than an empty one.

No new tests are needed. The existing suite is the check. Tests that sign at a skewed time, for another domain, over a body different from the one sent, or with a replaced header must keep getting the same status and error codes as before. Requests signed with the default bends must still be accepted.